The pin-format fuzz target shares a single simulated camera across all inputs but never returns it to a known state afterwards. Whatever one input does to the region or to the simulated sensor's run carries over into the next, so a crash may depend on earlier inputs and not reproduce when its input is replayed alone. Every input should start from the same camera state, as the property fuzzer is meant to, whichever way the input ends.

Today LLVMFuzzerTestOneInput rejects inputs shorter than two bytes. It splits the rest into two format blobs, takes the shared camera from TheCamera(), and creates a pin on either the capture pin or an odd id. It changes the pin's format, maybe pushes a frame, and closes the pin. If KsCreatePin fails it returns 0 right away. Nothing resets anything afterwards. The property fuzzer already calls ResetRegion at its end, and it is moving to a shared FinishInput that also starts a new simulated run. This target has to do the same.

The trap is that early return. Putting the cleanup call only at the bottom would skip it whenever pin creation fails, and those inputs still leave the camera's state touched. I could copy the call in front of every return, but that breaks the next time someone adds an exit. So I am moving the whole body into a helper in the anonymous namespace, Exercise, which takes the camera and the bytes. Its early exits become plain returns. The entry point keeps the size check, fetches the camera, calls Exercise, and then always calls FinishInput. Inputs that are too short never touch the camera, so they need no cleanup.

A test should run the same input twice in a row, and also after some unrelated input, and expect identical behaviour each time. That should hold for an input whose pin creation fails, so the reset is shown to happen on that path too.